The updater's application object still walks through four platform start-up hooks (registering common controls, enabling control containment, starting and stopping graphics) that do nothing on this platform. Remove this dead ceremony so start-up and shutdown show only the work that actually happens.

Today InitInstance parses the launch parameters and then calls RegisterCommonControls, EnableControlContainment and StartGraphics. It keeps the token StartGraphics returns in graphicsToken_. ExitInstance hands that token back to StopGraphics before returning the exit code. The base Platform gives all four empty defaults, and its own comment says they are kept only so the order of start-up stays visible. That is ceremony, not behaviour. I drop the calls, the token member and its cstdint include, and the virtuals on Platform. The header comments change to match: InitInstance no longer goes through start-up steps, and ExitInstance only reports the exit code.

The alternative is to keep the hooks as documentation, but no-op virtuals invite overrides that nobody needs. FakePlatform also has to change. It overrides all four and records them in steps, so its overrides and the steps vector go. Any other Platform subclass that overrides these hooks probably needs a look as well. The UpdaterApp test loses its step-order expectation and gets a new name. It should still pin down that the host window runs to its end, that mainWindow is null afterwards, that the params are parsed, and that ExitInstance returns 1 only when the run failed.